The client login header still declares its types without the T prefix (LoginStep, ServerAnnouncement). It also refers to the protocol and common types by unprefixed names such as LoginExchange, ByteChannel and TcpSocket. Its neighbours, such as TClientLogin, TClientStart, TBlockHeader and TStreamSession, already use the prefix. Anyone reading or calling this code has to remember which names carry the prefix and which do not. The login types should follow the same T-prefixed naming as the rest of the client. Behaviour, failure texts and delays stay exactly as they are.

This header mixes two naming styles. TClientLogin sits next to the plain structs LoginStep and ServerAnnouncement. Its Stage alias points at protocol::LoginExchange::Stage. Answer takes a common::ByteChannel, and the blocking helpers ReadServerAnnouncement, WriteClientAnswer and ReadStreamBlock take a common::TcpSocket. Meanwhile protocol::TStreamHello, TStreamParams, TClientStart and TBlockHeader already carry the T prefix. The inconsistency is only in the names, not in what the code does.

The classes and structs here should take the T prefix: LoginStep becomes TLoginStep and ServerAnnouncement becomes TServerAnnouncement. The types this header uses from the protocol and common namespaces have to follow as well: TLoginExchange, TByteChannel and TTcpSocket. On the session side, TConnectRoute and TStreamSession use TNetAddress, TTlsContext and TEventLoop, and the test server uses TTcpServer, TTcpServerHandlers and TTcpConnection. All of these renames go together, because this header cannot compile against new names in common and protocol while still spelling the old ones.

I could keep the old names alive with using-aliases for a while, so that callers move over gradually. I prefer a clean rename instead. Aliases leave two spellings for the same type, which is the very inconsistency this work removes, and they tend to stay forever. The callers I know of are the login source, the session header and the login test, so changing them together is manageable. I should still search the project for any other users of the old names.

Some names stay as they are on purpose, and I need to be careful not to over-apply the rule. Nested names like Stage, Result, Outcome, BlockSink and WatchId are member types. Functions keep their names, including AnnouncementFailure, MissingBytes and TakeStreamBlock. The static helpers Failure and Refusal keep their names. protocol::ByteView and protocol::Bytes keep their current spelling. The log texts stay byte for byte, and so do the delay constants, including "Error format or version server", the banned-IP refusal text and the "longer than 255 bytes" message. One side effect is formatting: a longer type name shifts the alignment of continuation parameters in Answer and WriteClientAnswer, of the Refusal call, and of the lambda and trailing comment in the test server and session header. Those lines need to be re-aligned so the formatter stays quiet.

Beyond this header, the login source's definitions need the new return and parameter types. In the session header, PollLogin's out-parameter becomes TLoginStep, and both Announcement() and Answer change their types. The stream login test builds a TTcpSocket and a TServerAnnouncement and reads a TLoginStep. The comment that names protocol::LoginExchange should say TLoginExchange, so the prose does not point at a name that no longer exists. I still need to look at any other client code that includes this header or the session header.

Behaviour does not change, so the existing tests are the right guard. AnnouncementFailuresCarryTheirTextAndDelay should keep checking ok, logText and delayTenths for each scripted case. It will only compile once every spelling agrees. I don't see a need for a new test. What matters is that the whole client, tools and tests still build, and that a search for the old identifiers turns up nothing outside unrelated text.